The status bar reports connection, trigger and MQTT state, but it says nothing about remote control. A user cannot tell from the main window whether remote control is active without digging elsewhere. The status bar should show the remote-control status next to the MQTT status.

CStatusPanes is built in the CMainFrame initializer list from the status bar, m_connection, m_triggerPanes and m_mqtt. Its Update fills the MQTT pane from m_mqtt.StatusText() and sets the tooltip from m_mqtt.Reason(). The frame already owns m_remote and passes it to other members such as m_commandStates, so the status panes can hold a reference to it as well. Update can then set a Remote pane from m_remote.StatusText(), the same way the MQTT text is set. I'd rather pass the object in than have CStatusPanes reach through the frame or read a copied string. A reference keeps the text current every time Update runs. m_remote must already be constructed when m_statusPanes is built, so its declaration order in the class needs a check.

Several other things change with this. The constructor signature and the stored member of CStatusPanes take the remote reference. CStatusPanes includes RemoteControl.h. CFrameStatusBar probably needs a Remote pane index, which is worth confirming. StatusText() has to exist on the remote-control type. A test should pin down that Update writes the remote's status text into the Remote pane, that the text changes when the remote state changes, and that the MQTT text and tooltip still behave as they do now.